Game controllers only work in the controls window, where a button can be captured. In the Quadrelle main window a pad does nothing during play: pressing the d-pad or a bound button neither moves nor drops the piece. Players with a controller want the pad to drive the game the same way the keys do, following the buttons bound in the controls window. A press should only count while the game window is the active one, so an open dialog gets no pad input. The keyboard must keep working as it does today, including after the pad is unplugged.

Right now FormPlunko inherits QMainWindow, View and frame::SessionHost, and it takes game input only from keys. The pad code in frame already turns buttons, the d-pad and sticks into pad inputs and repeats a held direction. What is missing is a path from a press to a command in this window. The bindings map an input to a frame::Command, so the window needs one entry point that runs a command the same way its key handler would, with a repeat flag so a held direction keeps moving.

I will have FormPlunko publicly inherit frame::CommandTarget and override RunCommand(command, repeat). The key path should probably route through RunCommand as well, so that keys and pad buttons cannot drift apart. I will add SetGamepads, which hands the pads, the controls, the window and this target to frame::ConnectGamepads. That function already skips inactive windows and sends presses to the controls dialog while it is capturing, so I won't repeat those checks here. It needs the window's WindowControls, so I will keep a non-owning m_controls pointer and expose it through Controls(). I am also adding a PauseOnFocusLoss helper, probably so that losing focus pauses the game in one place. Its exact trigger still needs checking. FormZephlon gets the same shape, and Vantorel probably needs it too so all three windows match.

Edge cases. A repeat press must not reach the capture dialog. Command::None must be ignored. Once the pad is pulled, the keys must still work. The test should, for each program, put a piece falling in mid-pit with room on every side. It should then plug in SDL's virtual controller and check that the d-pad moves the piece and a button drops it. Last, it should unplug the pad and confirm the keys still move the piece.